Each demo scene carries its own private copies of the same small helpers and idioms. These cover building a material, placing a primitive, joining two primitives in a CSG union, loading and registering a texture with the viewport, releasing it again in the destructor, setting up the point light, handling the paused-animation time, and steering the camera along its path. The copies are nearly identical, so a fix or tweak has to be made in several places, and they can drift apart. The scenes should share one implementation of these pieces and render exactly as they do now.

Right now this scene file defines makeMaterial, place and unite inside its anonymous namespace, next to makeSphere and subtract. The exectoy scene has the same three definitions, word for word apart from one comment. The many-spheres scene does the same work inline: it builds materials field by field and chains unions in a loop. Beyond those helpers, every scene repeats the same blocks. One allocates an ORV_textureBitmap, loads the image and registers it with the viewport if there is one. The destructor unregisters, deletes and nulls each texture; this one loops over an initializer_list of the two texture fields. Light setup takes six lines of calls on a new ORV_pointLight. animate either swaps in lastAnimTime when pauseAnimation is set or records the new time. It then evaluates cameraPath into a PathKey and copies orientation and position onto the camera.

The cause is plain copy-and-paste between scenes. Nothing is wrong at runtime, but the shared behaviour has no single owner. I want a small shared unit under scenes with free functions in their own namespace. Each scene can then pull them in with using-declarations, and call sites barely change. makeMaterial, place and unite keep their names and signatures, so the existing calls in build keep working untouched. I considered a scene base class that provides these as members, but the helpers don't depend on scene state beyond what is passed in: the viewport, the camera, the path. Free functions keep the scene classes as they are. The pause logic needs the static lastAnimTime, so the helper takes it by reference and returns the effective time.

Edge cases to keep exact. The texture release must still skip a null pointer, must still skip unregistering when viewport is null, and must leave the field null afterwards, so the helper takes the pointer by reference. Loading must still register only when a viewport exists. In the pause helper, the paused branch must return the stored time without overwriting it, and the unpaused branch must store and return the new time. makeLight must apply the settings in the same order with the same values: position, colour, intensity, attenuation, range. Specular colour in makeMaterial stays white. In the many-spheres scene, reflection and specular are still set after the call.

Once this scene stops looping over textures, it no longer needs initializer_list. Its other includes stay for now, though some, the viewport and texture headers for instance, may become unused and deserve a later look. The exectoy scene drops its viewport and texture includes. The many-spheres scene swaps its inline material and union code for the helpers, and its light setup as well. The new file includes the camera, camera path, viewport, light, texture and CSG union headers it needs. Its header must declare everything, and the build must compile and link the new source. I should also check any other scenes for the same duplicated code.

Scene-specific helpers such as makeSphere, subtract and makeBall stay local, because they aren't shared in identical form.

For tests, the rendered frames of each scene at fixed times should match those rendered before, both paused and unpaused. Unit checks should cover the pause helper: when paused it returns the stored time and leaves it unchanged, and when unpaused it updates the stored time. They should also cover releasing a texture twice or with a null viewport, and the light's fields matching its arguments.